The convolution filter path (the built-in kernels such as BLUR, SHARPEN and EMBOSS, and custom 3x3 and 5x5 kernels) runs slower than it should. The per-pixel loop is not getting vectorised well, and it only uses the baseline instruction set even on CPUs with wider vector units. Filtering should be noticeably faster on modern x86-64 machines while producing byte-identical output to today on every CPU, and the output should keep matching the results common imaging implementations give for the same kernels in single precision. Windows builds must keep working correctly.

Today `filter` walks each output row and calls `kernel_row<3>` or `kernel_row<5>` directly, choosing on every row by checking `n`. Inside, each kernel row's products are summed in a loop that starts from zero. The first term is selected with a ternary, `c == 0 ? v*k : s + v*k`, and the total is passed through `clip8`. That function has three early returns: values at or below 0 give 0, values at or above 255 give 255, and anything else truncates `v + 0.5f`. Both the branchy clamp and the conditional accumulation in the inner loop make it hard for the compiler to turn the loop over `i` into straight vector code. The whole function is also compiled only for the default target, which on x86-64 means SSE2.

First I make the scalar body easy to vectorise. I rewrite `clip8` as add 0.5, then clamp with selects to 0 and 255, then convert. This has to match the old results on the inputs that matter. For v ≤ 0 the old code returns 0. The new code gives at most 0.5 after the add and 0 after truncation, and values still negative after the add are clamped to 0. For v ≥ 255 the new code clamps to 255. Between those, both versions truncate v + 0.5. For values just under 255, v + 0.5 can exceed 255 and gets clamped to 255, which is what the old cast of a value just under 255.5 also yields. In the kernel loop I seed `s` with the c = 0 product and add the rest. That keeps the summation order exactly as before: each row's products are summed, then added to `ss`, which starts at `offset`. So single-precision results stay the same and keep matching other implementations.

Next I want wider vectors without raising the minimum CPU. I could compile the whole file with -mavx2, but that would break older machines. I use GCC function multiversioning by hand instead. `kernel_row` becomes an always-inline template, and thin wrappers carry `[[gnu::target("sse4.1")]]` and `[[gnu::target("avx2")]]` attributes, so each wrapper gets its own copy of the loop compiled for that ISA. A `RowFn` pointer is picked once per `filter` call by `row_kernel`, using `__builtin_cpu_init` and `__builtin_cpu_supports`. That also removes the per-row `n` check. I deliberately target plain "avx2" and not anything that implies FMA. Fused multiply-add would change rounding and break identical output across CPUs. The AVX2 target does not enable FMA contraction, so results stay bit-identical. I should still check the build flags for anything like -ffp-contract or -ffast-math that could undo this.

Windows needs care. GCC on Windows (MinGW) does not realign the stack for spilled 256-bit registers, so AVX2 code there can fault on misaligned stores. I leave out the AVX2 variant under `_WIN32` and let Windows stop at SSE4.1. Everything is guarded by `__GNUC__` and `__x86_64__`. Other compilers and architectures fall back to `kernel_row_base`, which is the same loop at the default target.

The wrappers drop `__restrict` from their parameter lists so they fit the common `RowFn` signature. The inlined body still marks `out` as restrict, so aliasing information survives. Edge cases stay as they were. The early return for images too small for the border happens before dispatch. `begin` and `end` are unchanged, so border pixels are untouched.

Tests should pin down that output is byte-identical across the dispatched paths. Each built-in kernel and a custom 5x5 kernel with a non-zero offset should be compared against a scalar reference on a varied image. Some of those pixels should land exactly on .5 and at the clamp edges, including sums below 0 and above 255. The test should cover 1-, 3- and 4-byte pixels, because `d` changes the stride. Ideally it forces each variant directly so AVX2 and SSE4.1 are checked on capable hosts.